Dialogs change the sheet's size, margins and colour and the document's author, organization and description by calling the model's setters directly. Nothing checks the values first. A wild sheet size can push pages beyond the view's pixel coordinates, and undo points are recorded inconsistently, sometimes even when nothing changed. These edits should be validated, should become one undo step each, and should leave no history or modified flag for a no-op.

Today the colour strip's double-click handler in THolderForm calls RecordUndoPoint and then SetSheetColor. So choosing the colour the sheet already has still adds an undo step, and probably marks the chart modified too. The page-size and document-info dialogs probably write through the raw setters the same way, and nothing stops a sheet side far outside what the view can draw at every zoom. I want the model itself to own these edits as commands, one per dialog. Each command checks its input, holds change notices, records a single undo point and sets the related values together. Scattering checks across the callers is what I am avoiding. Sheet sides go from 1 mm to 100 m in hundredths of a millimetre (100 to 10 000 000). Margins go from 0 to the same upper bound.

ChangeSheetSize keeps the current margins by delegating to ChangePageSetup. Any out-of-range value returns false and changes nothing. Colour and document info return early when nothing differs. The colour strip caller switches to ChangeSheetColor. A test should show that setting the same colour leaves the undo count at 0 and the chart unmodified, and that a real change is undone back to the old colour.